The serving engine now keeps its inventory for the user's own app. Every endpoint except the invitation refuses a request that lacks the page's secret cookie. The old single index endpoint has been split into a status report and a folder report. Our test harness still sends plain requests and polls the old endpoint, so the serving tests can no longer see the engine settle or read a page. The harness needs to talk to the engine the way the app does. Tests also need a way to run programs other than larkspan and collect their output.

Today ServingEngine::get sends a bare GET to the engine's port. settledIndex polls /api/index until it reports indexing false with a finished_at field, and gives up after five seconds. The startup loop also reads /api/index and compares its root with the one we passed. Under the new server, all of these requests except /api/invite get a 403 unless the Cookie header carries the page secret. The index information now comes from a status endpoint and a folder endpoint. So every serving test stalls until its deadline and then fails.

The secret lives in the data folder as page-secret. That is the natural source: the engine writes it there for the app to read, and the test should get it the same way rather than through some test-only back door. I'll add a small reader that opens data + "/page-secret" and takes its first line. It strips trailing newlines and turns the value into a "Cookie: larkspan_page=…" header line. When the file is missing or empty it returns an empty string. The engine probably writes the file during startup, after we have spawned it, so I won't cache the secret in the constructor. Instead ServingEngine keeps data_ and reads the file again on each request. The early readiness polls then simply go without a cookie until the file exists. The file is opened with "re" so the descriptor is close-on-exec and never leaks into the children we spawn. The read goes into a fixed buffer of 80 chars, which is ample for a token.

Requests get a single entry point, request(method, path, extra), which appends the cookie to any extra headers through withSecret, and get goes through it. Keeping withSecret free-standing lets a test that builds its own httpRequest attach the secret too. A test that wants to see the refusal can call httpRequest directly without it. status() parses /api/status. settledIndex waits until indexing is false and finished_at is present and not null. The status report probably carries a null finished_at before the first run completes, and a bare contains() check would accept that too early. Once settled, it returns the parsed /api/folder report, which is what callers inspect now. I'm also raising the deadline to ten seconds. Indexing deeper or larger trees, such as the loop-mounted file system tests, can take longer than five. The startup check moves to status() as well and still compares root.

Separately, spawnLarkspan and runLarkspan hard-wire larkspanBinary() as argv[0]. I'll pull the spawn and pipe-draining work out into spawnProgram and runProgram, which take an absolute path in argv[0]. The existing functions become thin wrappers that prepend the binary, so their callers keep working unchanged. The failure message has to name arguments.front() rather than the larkspan binary, since that is what actually failed to start. I'm choosing this over adding a flag to the existing functions because a flag would leave the signatures ambiguous about what argv[0] means.

Other things to check: every caller of engine.get that read /api/index needs to move to /api/folder or status(). The inventory page tests now expect a treemap and a "Files directly in this folder" row, and their assertions may need updates. Any direct httpRequest calls in the serving tests still need a look to decide whether they should carry the secret.

Tests should pin down two behaviours. A page fetched through get succeeds with 200. A plain request without the cookie gets 403, while /api/invite still answers without one. settledIndex should return a folder report with children once indexing finishes.